The main window keeps a 1 ms wake timer on its own thread purely to wake the event loop. It burns CPU even while the window is hidden. It also shapes the frame-rate benchmark, which switches that timer on and off around its samples. The timer should go away. The benchmark should measure the game without it, and its description and code should stop mentioning it.

The benchmark's showOnly hides one subject's window and shows the other. Before it swaps the windows, it calls m_mainWindow.wakeTimer().setEnabled, so the game's 1 ms timer thread runs only while the game is measured. The bare window's program has no such timer. The window is giving up that timer, and with it the engine::AsyncTimer member and the wakeTimer() accessor. The frame driver now stops stepping while nobody can see the window, and the sound pauses with it. So this file must lose the setEnabled call, or it will not compile, and with it the explanatory comment and the AsyncTimer include. Nothing replaces it, because there is no longer anything to toggle between the two subjects.

The header comment needs an edit too. It says the flames "die out while the window is hidden". I am not sure that holds once the loop itself pauses on hiding; the fire may simply freeze. I drop the claim rather than guess, and keep only the build-up before each game sample. No benchmark test is needed. The check is that it builds, still reaches viewExposed after each show, and reports as before.